The bsg vendor-command code is hard to read and review. Extended statuses such as 9, 17, 1, 6, 27 and 0 appear as bare numbers, so nobody can tell what a rule or refusal means without a table. The busy-retry loop around the ioctl is written out by hand here, apart from the rest of the library's busy handling. Staging buffers are reached through pointer casts onto driver structures. I want the same behaviour, with the same status values, retry counts and bytes on the wire, expressed with named statuses and shared busy handling. Replies should be read with bounds checks, not casts.

Today `run_vendor` builds a request, calls `dvsysfs_bsg_on_node`, and inside that callback runs its own loop. It issues `DV_SG_IO` and, when the op has a `busy_text` and errno is EBUSY or EIO, it retries up to `BUSY_RETRIES` (5) times. Each retry sets `*pext` to 2, traces the text and sleeps `BUSY_WAIT` (20). Elsewhere the file writes statuses as literals: `ext_local = 9`, `refuse` and `enter` store 9, ENOSYS/EPERM store 27, an unsupported port speed stores 6, and a plain completion stores 0. The `mem_rule` constants are named after their numbers, and their fields are plain positional numbers.

The numbers should become the `DV_EXT_*` names that the rest of the library already uses, such as `DV_EXT_OK` and `DV_EXT_NOT_FOUND`. That means 9 → NOT_FOUND, 17 → NO_MEMORY, 1 → FAILED, 27 → REFUSED and 6 → INVALID_PARAMETER. I still need to check in the header that each name has exactly the value it replaces, because callers compare these words. I'll keep the `mem_*` identifiers and add a comment tying 9, 17 and 1 to their meanings, so existing references don't churn. The fields will use designated initializers so the pairing of status and result is visible.

For the busy loop I'll call the shared `dv_retry_busy` helper. The retry budget is `BSG_BUSY_RETRIES` when `busy_text` is set and 0 otherwise. The attempt lambda issues the ioctl and reports busy only when rc is non-zero and errno is EBUSY or EIO, and the trace lambda prints `busy_text`. The alternative is to keep the loop local and just rename things. But then this retry stays a separate copy of the busy handling, and the other users of the helper probably expect it to be the single one. Before relying on it I need to confirm several points. The helper must stop on a non-busy outcome. It must allow exactly the given number of extra attempts. It must write 2 into `pext` on each retry, and it must wait the same 20 between tries. After it returns, `rc` and `err` must hold the last attempt's values, since the failure path reads them. With a budget of 0 the trace lambda must never run, because `busy_text` is null then.

`vendor_op` is built with long positional lists full of `{}, nullptr, false, nullptr...` that are easy to misalign. I'll switch to designated initializers. To let fields be omitted cleanly without missing-initializer warnings, I'll give `stages`, `prepare`, `complete` and `after` explicit defaults. Call sites still assign `prepare` and `complete` afterwards, so that ordering stays as it is.

The staging buffers are raw byte arrays cast to `dva_dport_diag` or `dva_lun_qos`. Instead, I'll build a value-initialised local struct, fill it, and memcpy it into the stage. Results will be read back through `dv_byte_reader` with `seek` and `copy`, and a short read gets traced rather than overrunning. In the lun QoS prepare step, the set case now copies `lun_qos_data` into the local struct before that struct is written out. The get case points `din` at the `lun_qos_data` offset inside `stage[1]`. The bytes sent must match what the old code sent. The dport result copy still takes the smaller of `*psize` and the size of `buf`, and it is still skipped when either pointer is null.

Tests should pin down a few things. With an ioctl that always returns EBUSY, a busy-capable op is attempted 6 times and traced 5 times, and one without `busy_text` is attempted once. The extended status during and after retries must match the old behaviour. ENOSYS and EPERM still yield 27, and refusals still yield 9 with the rule's no-call result. The dport query returns result bytes truncated to `*psize`. Lun QoS get and set move the same bytes as before, and `get_drv_attr` ignores the reply unless the word is OK.